Several windows each define their own small helpers for building captions and named buttons, and each declares its own copies of the standard message box titles. In the company details window, for example, the error title is a local string inside save(). The copies drift apart in signature and are easy to get subtly wrong. Every window should build these widgets and use these titles the same way, from shared code, while keeping each widget's object name and text exactly as they are today. Lookups by object name and the messages users see must not change.

Today CompanyWindow keeps a private caption() helper in its anonymous namespace. It creates a QLabel with the given text and sets the object name from a const char* through QLatin1StringView. The save button is a plain QPushButton whose object name is then set to "Command3". The save() method declares a local title string, "พบข้อผิดพลาด", and passes it to both critical showMessage calls: the one for a failed customer-row update and the one for a failed loan-database update. Other windows do the same work with their own helpers. SettingsWindow has label(), PaymentWindow has mainButton(caption, name, parent), and UsersWindow has button(name, caption) plus its own InfoTitle. The argument order differs from helper to helper, and that is exactly the sort of thing that produces a mislabelled widget.

The work is already moving into a shared formwidgets unit and a shared messagetitles header, and the other windows are switching to them. I'll do the same here. I include "common/ui/formwidgets.h" and "common/messagetitles.h", delete caption(), and call formwidgets::captionLabel(text, nullptr, objectName) for the six labels: Label2, Label1, Label7, Label5, Label6, Label3. Since the grid layout reparents each label when I add it, passing nullptr as the parent is fine. The save button becomes formwidgets::namedButton("Command3", "จัดเก็บ"). Buttons are named first and labels are text first. That follows the shared signatures, so I need to read each call carefully rather than copy the old helper's order.

For the titles, I drop the local `title` in save() and use ErrorTitle from the shared header. PaymentWindow already refers to a bare ErrorTitle in place of PaymentText::ErrorTitle, so the shared constant is probably in the vonu namespace. I should check that its text is still "พบข้อผิดพลาด", or the dialog caption users see will change. I also want to confirm that ErrorTitle is not shadowed by a name in this file's own namespaces.

I could have kept the local helper and only renamed it, but that leaves the duplication in place. I could also have gone to QLabel and setObjectName inline, but that spreads two-line boilerplate through the constructor. A single shared factory keeps object names stable across windows and gives one place to tidy up later. lineBox() stays local for now. It has no counterpart in this shared pass and may carry behaviour specific to this window, so I'll leave it alone.

There are edge cases to watch. The object names switch from Latin-1 char literals to QStringLiteral, which gives the same ASCII strings, so findChild lookups by name still work. m_nameLabel and m_representativeLabel are kept as members, probably because their text changes between juristic and individual modes. Only how they are constructed changes, so that toggling is unaffected. The QButtonGroup and the radio buttons stay as they are.

A test should build CompanyWindow and look up each object name, Label1 to Label7 where present and Command3, to check the widget type and text. It should also force both failure paths in save() and confirm that the critical message carries the shared error title, that save() returns false, and that the window stays open. Doing the same name check for SettingsWindow, PaymentWindow and UsersWindow would catch any argument-order mistakes made during the wider migration.